When the motor refuses a command, the message the tool reports is a raw protocol code such as "error reply CMD_ERROR_VERIFY_FAILED". An operator can't act on that. Refusals should be worded in plain language, like "no application on the motor" or "verification failed", so the cause is clear.

The fault table in TestFaultTable::addRows pins each injected fault to the reason the tool should give. For Fault::NoApplication the reason is empty when the step does not need an application. When it does need one, the reason is the regex "^error reply CMD_ERROR_APPLICATION_NOT_FOUND$". Fault::ErrorCode expects "^error reply CMD_ERROR_VERIFY_FAILED$". These patterns just echo the protocol enum names, which tells the user nothing useful. The wording on the production side now changes to read as plain sentences, so this table has to follow it. Otherwise it would keep the raw-code text locked in.

I keep the anchored regexes and change only their text, to "the motor refused: no application on the motor" and "the motor refused: verification failed". The shared "the motor refused:" prefix marks a reply from the motor, as opposed to silence or a send failure. The succeeds/retry logic stays as it is. Other error codes probably need the same wording, and I still need to check where the reason text is built.